The encoding and line-handling code passes text around as a bare pointer and length, and the only thing saying that text may be read CString::kPadding bytes past its end is a comment at each entry point. Whole-block copies (AssignPadded, AppendPadded, the sixteen-byte fast path in the encoder) rely on that promise. Nothing stops a caller from handing in a pointer into an unpadded buffer, which would read past its end. The wanted outcome is that the padding requirement is enforced at compile time. Only text known to be padded should reach these copies, and the encoding output should stay exactly as it is today.

Today EncodeAfterPlainPrefix takes a const char*, a length n and a prefix count i. It copies the plain prefix with strOut.AssignPadded(text, i), then walks the rest. When a block ahead is plain, it tests and memcpys sixteen bytes at text + i. EncodeTextInto takes a pointer and int length, and EncodeText hands in strText.GetData() with its length. All of these depend on the source being readable kPadding bytes past the end. That holds for a CString and for a line where the file read it. The only guard is a doc comment, so the promise is only as good as every caller's care.

I want a small view type that carries the promise itself. Call it CPaddedText. It can be built implicitly from a CString, because every CString keeps its padding. A named Assume covers buffers whose maker guarantees it. Sub gives parts of either, since what lies past a part is still the text or its padding. AssignPadded and AppendPadded then take that type instead of pointer and length. That way no plain pointer can reach a block copy by accident. I am choosing this over std::string_view, which ConvertLine already uses, because a string_view says nothing about padding. It is also better than adding a second bool or assertion, which cannot be checked at compile time. The constructor from raw pointer stays private so that Assume is the visible, greppable exception.

In this file EncodeAfterPlainPrefix takes the view and derives n from text.size(). It copies the prefix via text.Sub(0, i) and uses text.data() for the block test and memcpy. EncodeText can pass strText directly through the implicit conversion. EncodeTextInto compares the plain prefix to text.size() and assigns the whole view when it is all plain. Elsewhere, ConvertLine, ReadLine, the batch's ForEachLine and LongLine, and the header declarations have to move to the new type too. ConvertLine still needs line.View() for FindSeparator. The reassignment of a segment to m_strWork after encoding works through the CString conversion. The rule that the source must not lie in the destination string remains a caller duty that the type does not check.

Behaviour should not change, so the tests should pin down identical output. Cover empty text, all-plain text, text that turns non-plain just before or after a sixteen-byte boundary, escapes, and double-byte lead bytes ahead of markup. Also cover subranges taken mid-line, such as tag values, and check they copy exactly their length and stay terminated. A compile-time check that a raw pointer no longer converts would be worthwhile if the test setup allows one.